A quoted string in an expression cannot contain a double quote, because the literal ends at the first quote it meets. Users need a way to write quotes and backslashes inside string literals. Separately, long runs of unary minus should be bounded by the same nesting limit that parentheses already have.

Right now `NextToken` ends a quoted token at the next `"` it finds with `find`, and `MakeLiteral` just strips the outer quotes, so `"say \"hi\""` splits in the wrong place. I'll make the scanner skip the character after a backslash, then unescape when the literal is built. Only `\"` and `\\` get special meaning, and any other backslash stays as it is, so existing strings that hold lone backslashes, such as paths, read the same. A trailing backslash or a missing closing quote must still stop at the end of the text. Tests should check that `"a\"b"` gives `a"b`, that `"a\\"` closes after the second backslash, and that `"\n"` stays two characters.

A unary minus becomes the token "-1" and rewrites itself to `*` in the source. I want that -1 to bind to the following factor, which probably means recursing once per minus. Only `(` counts against `kMaxDepth` now, so I'll rename `parenthesisDepth` to `nestingDepth` and count both. Checking `token == "-1"` can't tell a unary minus from a literal -1 the user wrote, so I'll add a `tokenIsUnaryMinus` flag that `NextToken` resets. A test should show that a long run of minuses hits the depth error and that an explicit -1 is unaffected.